Any unit that includes the header can reassign the slots of GraphParamSettings and EventNormPointers today. It can point a graph kind's settings, or an event's switch and norm, at settings of its own, which sidesteps the catalogue and the tables' rules. The catalogue should be the only code that can point these slots. Every other unit should be able to read them but not repoint them.

At present GraphParamSettings is a global array of pointers to const ParamSettings, and EventNormPointers is a global TEventNormPointers. The pointees are const, but the pointers are not, so anyone can assign a slot. The catalogue fills them in BuildParamCatalogue and InitEventNormPointers. ParamTableBuilder::Add passes GraphParamSettings[data.GraphKind][SignalKind] as the slot that SetParamSettings points. Writes that are meant to happen already go through WritableGraphParamSettings and WritableEventApply/Norm, so repointing is the one hole left.

My plan is to move the real storage into an anonymous namespace in this file as GraphSlots and EventSlots. Then I publish read-only references to them: a reference to a const array of const pointers, named by a TGraphParamSettings alias, and a const TEventNormPointers reference. Readers keep the same names and the same indexing, so call sites that only read should not need to change. I could make the arrays const at the definition, but the catalogue has to fill them at start, so a private array behind a const reference fits better. The builder lives in another unit and still has to point graph slots. For it I add PublishedGraphSettings(graphKind, signalKind), which returns a reference to the slot, and I declare it in the write header next to WritableGraphParamSettings. The caller keeps the bounds, graphKind below GraphKindCount and signalKind below 8, as Add already checks. A test should check that these slots cannot be assigned through the public names, and that the filled pointers still point at the catalogue's settings.